The Region Object Properties dialog is too tall. With the sprite sheet settings stacked below the other panels, it is 746 pixels high before the title bar. On the many screens that are 768 pixels high, the bottom buttons end up off-screen or under the taskbar, and users cannot reach them. The dialog should fit those screens and still show every setting and the sheet preview.

Today the dialog stacks four fixed-height panels: top (230), middle (258), sheet (218) and bottom (40), for a height of 746. The sheet panel holds a SheetGroup whose picture sits to the right of its settings, so the group needs nearly the full 682-pixel width. Trimming heights would squeeze existing controls, so I am moving the sheet into its own column to the right instead. I am dropping the sheet panel's height from the total, which leaves 528, and widening the dialog by a 300-pixel column. A width of 982 fits a 1024-wide screen. The SheetGroup then goes straight on the dialog at x = ClientWidth, y = 8, 292 wide and as tall as the top and middle panels together.

A narrow, tall group cannot keep the picture beside the settings. Inside SheetGroup, the picture therefore moves below them, to {8, 210, 276, 240}. The caption's width follows the picture's instead of staying a fixed 340. The caption then ends near y 472, inside the 488-pixel group. The bottom panel still spans only ClientWidth, so its buttons probably need a look to see whether they should align to the new full width. A test should pin the dialog's fixed size at 982 by 528. It should also check that the sheet group, its picture and its caption all lie inside the dialog.